The settings panel's source and its test don't follow the project's formatting style. Namespace and class opening braces sit on the same line when they should go on their own line. Some lines run too long, such as the window-flags assertion and the chained conditional that picks keypad captions. Short function bodies are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that future changes give clean, reviewable diffs.

The test file for the settings panel opens its anonymous namespace and the PaintCounter class with the brace on the same line. That doesn't match the brace-on-new-line style used for functions in the same file. Two statements also go past the column limit: the EXPECT_FALSE that masks the close, min/max and system-menu hints, and the nested ternary that builds the caption for Command2 (a digit below 10, "C" at 10, "設定" otherwise). The panel source has the same problems. It has one-line bodies for place, twLeft, twTop, setTwPosition and the click forwarders, a long QPushButton constructor and connect call, and a tab-order array whose columns don't line up.

The fix is to apply the formatter's style mechanically, not to hand-tune a few lines. That way the whole file settles at once and later runs don't churn it. I'll break the flag assertion after the bitwise AND and lay the ternary out as an aligned chain so each caption case sits on its own line. I must keep every value, comparison and string identical; this is whitespace only. The existing tests are the check. LayoutMatchesTheTwipTable should still pass unchanged, confirming the captions, window flags and palette are untouched. No new test is needed.